The sample log that opens on first start no longer looks like a real diver's log. Every dive has a downloaded profile and exactly one buddy. It is also written straight into the file by the data build tool, so it can drift from what the program itself stores when a diver logs a dive. The sample should be built through the program's own logic so that it always matches what the program produces. It should also show a realistic mix: some dives entered by hand without a profile, and dives with more than one buddy. New users then see what their own log will look like.

Today the first-start test pins a very uniform sample. Its twelve dives fall over two trips, and each has a place, gear and a profile: the count of DIVEDATA rows with no DIVEDETAILS is 0. BUDDIES has exactly 12 rows, one per dive. The last dive is "#12 21/09/2025 16:10" at The Sunken Pier, Lake Orren. That sample comes from the kbdata tool's "sample" command, which calls kbdata::writeSampleLog on the log template. That writer sets up DIVEDATA, BUDDIES and the rest by itself instead of going through the program's layers. Any rule the program applies when a dive is saved has to be copied into it by hand, and it naturally produced only the easy case.

I could enrich SampleLog in kbdata with manual dives and extra buddies. That would deepen the duplication, though. Instead I take the sample out of kbdata and have a separate build tool link the program's own layers, so the sample is made the way a diver's log is made. In kbdata, the buildSampleLog wrapper, the "sample" branch in main, the SampleLog include and the sample part of the usage text all go. The header comment should say where the sample now comes from. The build rules that ran "kbdata sample" still need a look, so they call the new tool and still ship the file readable by all.

The richer data changes what the test can claim. Two dives are entered by hand, so exactly 2 DIVEDATA rows lack DIVEDETAILS. A dive may have several buddies, so a raw BUDDIES row count stops being meaningful. The right check is that all 12 distinct DIVEIDs appear in BUDDIES. The hand-entered dives must still get a location and site, a buddy and gear, so the null LOCID/SITEID check stays at 0 and the gear count stays at 12. The two LOCIDs and the one USERTYPE 1 user stay as they are.

The test should keep the first dive current as "#1 10/05/2025 09:40". For the last dive it should pin the new values: "#12 22/09/2025 10:05" at Old Quarry Steps, still at Lake Orren. That way, navigation over a sample that now includes profile-less dives is checked too.